Dates look different depending on the screen. The date edit shows "dd.MM.yyyy", but the event list, the history chart title, the missing-day message and the mimic clock use the locale's short format, which can be two-digit years or another order. All of them should show the one station date form everywhere.

EventList builds its date part from locale.dateFormat(QLocale::ShortFormat) and stores it in dateFormat_, next to a long time format with the zone name stripped. The calendar edit, meanwhile, hard-codes "dd.MM.yyyy". The history title, the export title, the missing-file message and the mimic's date label each call locale.toString with ShortFormat on their own. So a station's dates depend on the system locale and can disagree with the picker. I am putting the station date format and its formatting in one shared DateText header. EventList keeps its locale_ and passes it to stationDateFormat(locale), so the locale parameter stays available even if the format ends up fixed. I am not inlining a literal in each place, because that is how the drift started.

The other callers switch to stationDate, and the calendar edit to stationDateFormat. Tests that expected ShortFormat output now expect "dd.MM.yyyy" text. An event-list test should pin down a line's date text in that form under a locale whose short format differs, for example two-digit years, so the test proves the locale no longer decides.